The activation test checks that only the provider's module changes what the machine's PAM library does, but its policy files cover few of the reading quirks. These are continued brackets, glued controls, "#" mid-line, bracketed arguments, a leading "-" and letter case. Any gap between the model's reading and the library's would go unnoticed. The model tests should also no longer need to judge with the PAM library themselves.

Today the activation test runs a list of policy files through the real PAM library. Each "@" is replaced by the recorder module, so the test can see which entries the library runs with and without the provider's entry. The files already cover jumps over the provider's position and an optional "/lib/security/$ISA/" path. The model's own reading tests check what it writes and refuses. I am taking out the pam_judge hook there, and the header will say the library's verdict belongs to the activation tests. So the reading quirks have to be exercised here instead, or they lose their check against the library.

I am adding two files rather than many small ones, because each file costs a library run. The first has a bracketed control continued across lines by a backslash, a control glued to the module with no space, "-auth", a "#" after arguments and inside an argument ("f#g"), and bracketed arguments holding two spaces and a tab. The second mixes case in facility and control words ("AUTH Optional", "REQUISITE", "Sufficient"). Entry labels such as no1, no3 and never probably mark entries expected not to run. The test should pin down that the recorded runs match between the library and the model.